When the user presses "stop waiting" on a slow database statement, the transaction runner sees only a lost connection. It reconnects on a fresh session and carries on with the action. The error message also reads as if the connection broke by itself. Stopping should end the action: nothing is retried, and the message says the user stopped waiting and the data is unchanged.

Today, when `begin()` fails in `TransactionRunner::run` and the error classifies as ConnectionLost, the runner calls `DbSession::ensure`. If that reports Reconnected, it begins again, so an action the user gave up keeps running on a new session. `txErrorMessage` returns the generic "与服务器的连接已断开…" text for every ConnectionLost. The stop produces a 2013-style lost-connection error like a real drop, differing only in its driver text, which is `stoppedText()`. I will check `DbWait::actionStopped()` right after the ConnectionLost test and before any reconnect, and fail with `DbWait::stoppedError()`. `ensure` itself probably refuses too now. Checking here as well keeps the failure's reported error explicit instead of depending on `m_db.lastError()`.

In the message, I will recognise a stop by its driver text equalling `stoppedText()`. That error still counts as ConnectionLost, so the check belongs inside that case. A test should show that a stop during or before begin gives no second begin and reports the stopped text. A plain connection loss should still reconnect once.